The font test fixtures carry boilerplate. There is a shared FontEngine base plus two near-identical subclasses that differ only in the Hardware() value. Every test also spells out the same long CreateFontToHandle call. I want a tidier shared helper header so that the font tests read more clearly and are easier to extend.

Right now the helper header defines a FontEngine fixture that installs the scripted glyph source in SetUp. On top of it, D3DFonts and SoftFonts each exist only to override Hardware() to return 1 or 0. Across the font test files, fonts are created with CreateFontToHandle(nullptr, 16, -1, type, -1, edge, 0), with only the type and the edge varying. That repetition hides what each test actually cares about.

I'll turn the fixture into a class template parameterised on the hardware mode, with Hardware() returning the parameter. D3DFonts and SoftFonts then become aliases, so TEST_F uses and subclasses such as SoftFonts keep working. I'll also add a small inline wrapper taking type, edge (default -1) and size (default 16), which matches the existing calls. Each call site in the other test files has to switch over. Where tests that overlap get merged, they should still check the same widths, advances and empty cells.